Talking to the programmer through avrdude is fragile today, and each of these cases either fails or leaves the user stuck. If avrdude is not installed, the run ends as a configuration fault and does not tell the user what to install. A programmer that cannot program by ISP, such as a JTAG-only one, is accepted even though qor's update turns JTAG off. A brand-new controller running on its 1 MHz RC oscillator often does not answer at the programmer's default clock. An avrdude that hangs silently, for example on a dropped serial link, hangs the run forever. Two runs on the same programmer can collide.

Each of these should end clearly, with the exit code that fits and a message that says what to do, or should recover on its own.

At the moment `BridgeSession::Run` reads the fuses straight through `Avrdude(FuseReadCommand(m_target))`. Several things are missing around that call. Nothing checks the programmer first. The target carries no bitclock. Nothing keeps a second run off the same programmer. When avrdude cannot be started, the run ends with 70 like any other command or configuration fault: that is why "cannot start avrdude '/nonexistent/avrdude'" sits in the 70 table. But a missing avrdude really means there is no programmer to talk to. I will move that case to `kNoConnection` and name the Debian package 'avrdude' in the message.

For the programmer check, avrdude's own entry should decide. If the entry has PM_ISP among its prog_modes, the programmer is accepted. If it has only JTAG or HV modes, or only PM_ISPX, it is refused with "cannot program by ISP". If there is no entry at all, the message is "avrdude knows no programmer 'usbasp'". All of these exit with `kBadCommand` and make no avrdude call. The check has to run before the lock is taken and before the first call. The use-avrdude script gets the same rule, so a bad id never reaches avreal.conf.

For the slow clock, I want a controller that gives no valid signature to count as silent, not as the wrong chip. So the all-ones and all-zeros signatures move from `kChipUnknown` to `kNoConnection`, and the failure mapping reports `controllerSilent`. The run's first call then goes through a `Call` that takes a lambda, not a finished command line. That way the command can be rebuilt with `-B 10` once the first attempt comes back silent, and every later call keeps that clock. I considered just appending `-B` to the old argument list, but the target itself has to change so that later commands carry it too. The retry prints "trying again with a slow clock (-B 10, 100 kHz)". Two cases must not retry. A real wrong-chip report stays `kChipUnknown` on the first call. A user-set `bitclock` is the only clock tried, because the user chose it.

The stall timeout is a config key, `stall`, given in seconds. When avrdude prints nothing for that long, it is ended and the run exits `kNoConnection` with "avrdude printed nothing for 1 s and was ended" (the number is the configured time). The lock is a `BridgeLock` keyed on the target. A second run waits a short while and then gives up with `kNoConnection`, naming the holder's process id. Since the kernel drops the lock when its holder dies, a crashed run cannot block the next one for good.

The fuse write order also changes: the high fuse is now written before the low fuse. That probably keeps the clock-select byte until after the high fuse, so the controller's clock changes only after the high fuse is in. The existing expectation needs updating to match.

The tests should pin all of this down. The fake avrdude reads modes.txt to supply prog_modes. It reads fail.txt, where "1" fails the first call only and "1+" fails every call. It also reads stall.txt. The tests then check the exit codes, the messages, and the exact call list. A refused programmer makes no calls. A silent controller that answers at the slow clock succeeds, with every call after the first carrying -B 10. One that stays silent makes only two calls. A wrong chip, or a run with a set bitclock, makes exactly one call. For the lock, a test holds a `RunLock` in-process, expects the refusal naming its own pid and no calls, and then checks that the next run succeeds once the lock is released.